The settings store's tests only round-trip a plain folder path with spaces and CJK text. Real download folders can contain commas, semicolons, `#`, `=`, backslashes and double quotes, all of which mean something in an INI file. Any of these could come back altered, split or cut short, and the tests would not notice. A hand-edited entry that parses as a list instead of a single string is also untested. The download folder must round-trip exactly as written. A folder value of the wrong kind must read as absent and leave the caller's default in place, as bad dword values already do.

Today the round-trip test in SettingsStore writes "/home/用户/图片 下载" with reg_write_string under kProgramKey and kValueDownloadFolder. It then opens a second SettingsStore on the same file and expects reg_read_string to return 1 with the same text. That path has no character the INI layer treats specially, so it proves very little about escaping. The project is Qt-based, so the store probably sits on QSettings with the INI format. There a bare comma in a value separates list items, a semicolon or `#` can start a comment, and backslashes and quotes get escaped. I want the test folder to carry all of them at once: a comma followed by a space, a semicolon, `#`, `=`, a backslash, a double quote, and a trailing quoted `x`. If the write side escapes properly, the second store reads back byte-for-byte what was written.

The other half concerns reading. The existing test AValueThatIsNoNumberKeepsTheCallersDefault writes a raw file under `[General]` with bad dword entries: `abc`, `-1` and `4294967296`. It checks that those keep the caller's value. It also checks that `check_desc_img_count= 0 ` is accepted, returns 1 and gives 0. I extend the same file with `file_dlg_choose_download_to=/a,/b`. Parsed as INI, that is most likely a two-item list rather than a string. I do not want reg_read_string to join it or take the first element; it should behave like a missing value. It returns 0 and the caller's "default" stays untouched, which matches the first-run test. Because the test now covers strings as well as numbers, I rename it AValueOfTheWrongKindKeepsTheCallersDefault.

Whether the current store already escapes on write and rejects non-string variants on read is something I still need to check in its implementation. If it converts whatever QVariant comes back with toString, a list would probably become an empty string and be reported as present. In that case the read path needs an explicit type check before it accepts the value. Rejecting the value beats trying to rebuild a path from list parts: a path made up from pieces could point at the wrong folder, while "absent" simply falls back to the existing default handling. Capacity rules stay as they are. The test that a folder of 260 bytes or more counts as absent still applies, and my new folder is well under that.

Edge cases worth keeping in mind: a value with a leading or trailing quote, a value that is only a comma, and non-ASCII text next to escaped characters. The combined string covers the mixture in one go. The raw-file test covers the list form. Multi-byte text must survive alongside the escapes, which the CJK part of the path checks.

Separately, the test lines run past the column limit now used across the tree. I rewrap kProgramDwords and the long EXPECT_EQ calls on reg_read_string here to fit. The same rewrap runs through the other sources and tests, such as the main window and the full-flow and desktop tests. That is formatting only, with no behaviour change.